When a key capture receives U+FEFF, the key gets an empty name, because the character is treated as a byte-order mark. Codes that are not characters at all, such as lone surrogates or values past U+10FFFF, also end the capture with a useless name. U+FEFF should be named as itself. Non-characters should leave the capture waiting.

Right now keyPressName ends its fallback path by building the name with QString::fromUcs4 on the single code point and upper-casing the result. fromUcs4 treats a leading U+FEFF as a byte-order mark and drops it, so that key finishes the capture with an empty name. The function also accepts any char32_t, including a lone surrogate or a value above 0x10FFFF, and builds a name from whatever fromUcs4 returns. That name is useless, and it probably cannot survive a round trip through the input file. I build the UTF-16 by hand instead. Codes that need surrogates and are at most 0x10FFFF get a high/low pair. Codes at most 0xFFFF that are not surrogates get one QChar. Anything else gives an empty string, and then I set finishes to false and return, the same way the double quote already leaves the capture waiting. The header comment needs to mention U+FEFF and the waiting case.

Tests should pin down four cases. U+FEFF gives a one-character name and finishes. A supplementary-plane character such as an emoji gives its two-unit name. 0xD800 and 0x110000 return finishes false. Ordinary letters are still upper-cased.